The editor window can be closed while a print job is still running. Closing mid-print should be refused, so the window stays open until printing finishes and the job is not cut off or left referring to a form that is gone.

Right now FormCloseQuery only asks PodeSeguir whether unsaved work lets us continue, and closeEvent accepts the close whenever that check passes. Nothing looks at printing, so a user can close the form while a print runs. The print object is probably owned by the form, and tearing it down mid-job could abort or break the print. I'll include the printing commands header and check the form's impressao_ member first. If it exists and Ocupado() reports it busy, I return false. Otherwise the close goes through PodeSeguir exactly as before.

The busy test has to come before PodeSeguir. Otherwise the user could be asked to save, say yes, and still have the close refused. I'll also handle a null impressao_, since nothing may have been printed yet. I still need to check where impressao_ is declared and created, and that Ocupado() is true for the whole job. A test should cover three things: a close is rejected while printing, it goes ahead once printing is done, and it goes ahead when no printer object exists.